The "&Falar" menu has just two entries: speak the caret's line as a formula (F9) and connect to Ormivox. A user cannot have only the formula under the cursor spoken, cannot stop speech that is already playing, and has to connect to Ormivox by hand every time the program starts. The menu needs all three, with keyboard shortcuts for the first two. Speech is the main way screen-reader users review formulas, so these gaps matter.

At the moment the window's menu table lists "&Fórmula" with F9 and "&Ligar Ormivox" under falar1. TForm1::Formula2Click takes the whole caret line, converts it to CP1252 and hands it to falar::Formula2. The menu test pins those two captions, and it pins exactly 10 actions that have a shortcut. So new entries there will break the test unless the expectations change along with them.

I am adding four rows to the menu table. "Fórmula no &cursor" gets Shift+F9 and "&Silenciar" gets F8. After a separator come the existing connect entry and a checkable "Ligar Ormivox &automaticamente". The behaviour goes into a separate speech-commands unit, so the main window only includes it, calls ConnectSpeechCommands from connectCommands, and calls StartSpeech at the end of the constructor. Finding the formula at the caret means splitting the line into formula spans and choosing the one that contains the selection start. When the caret sits outside every formula, the result is empty. Auto-connect reads the saved setting and connects on a background thread, because the server may need time to start. When the result comes back on the UI thread, the code keeps whichever connection already works. Toggling the entry writes the setting back.

In the test I update menuContents_data for the new Falar order, with "-" standing for the separator. I add shortcut rows for FormulaNoCursor1 (Shift+F9) and Silenciar1 (F8), and I raise the total count of actions with a shortcut from 10 to 12. That count also shows that neither the automatic toggle nor the connect entry took a shortcut by accident.